The data view misbehaves in three ways. Cursor keys that merely pass over a blank cell write a 0 into it. That marks the data as changed, so Done then asks about changes nobody made. Only a cell the user actually emptied should become 0.

Column widths are guessed by counting characters, so values and captions can still show cut off. They should fit the header and every text as it is displayed, while a width the user dragged stays as dragged.

When an entry is refused (read-only mode, the date column, too long, invalid), the grid only beeps. The status bar should say why.

Today `zeroFillIfEmpty` turns any blank, unlocked value cell into "0" when the cursor leaves it, as long as the view is not read-only. It does not ask whether the user emptied the cell. A NULL Tmax or Precip that the cursor crosses gets rewritten, `DataChanged` is set, and `writeCell` runs. I want to remember which cells the user emptied. `Spread_Change` is where an accepted edit arrives, so it records the cell in an `emptied_` set when its text ends up empty and drops it otherwise. `zeroFillIfEmpty` also requires membership in that set and erases the entry once it writes the 0. The set is keyed by row and column, and those mean different data after a reload. So `requery` and `Text1_Change` clear it before `rows_.Load`.

For the widths, `Setup_Data_Grid` currently measures in characters. For column 0 it uses the digit count of `MaxRows` plus one. For the others it uses the longest cell text and `MaxTextColWidth` against the caption length, and it only re-measures when a text is about as long as the stored width. Proportional fonts, the bold header of the current section and the item margins all escape this, so texts show cut. Also, `FormatsChanged` runs only after the loop, so the measured texts are not the ones displayed. I call `FormatsChanged` first. Then I let the grid measure pixels through its new `NeededColWidth` and a `FitColWidth(c, least)` on top of it. That uses the style's header and focus-frame margins, the grid line, the bold header font, and it skips hidden rows. I would rather put this in Spread than keep a character heuristic in each form, because the basin panel's zone grid needs the same fitting.

There are three cases for the width. A dragged width is just reapplied when it differs, and nothing else happens to it. A program-chosen width that is already stored is applied first. Its current pixel width, the vertical header's width for column 0 and `columnWidth(c - 1)` otherwise, becomes the floor, so the column only grows when another zone or a mass edit brings wider texts. When nothing is stored yet the floor is 0 and the column fits outright. Either way the result is written back to `stored`. The loop bound also takes `grid.MaxCols()` into account, so it never addresses a column the grid does not have.

For refusals, Spread now emits `EditRefused(col, row, why)` when `acceptEdit` rejects a value or the line editor rejects input past `maxLength`. The form shows the reason in `StatusBar1` for 30000 ms. Read-only mode shows one shared text, kept as a single constant so the key handler and the Edit menu's paste case say the same thing. Column 1 gets a fixed explanation that the dates are the rows' keys. Everything else passes the grid's reason through. While quick help is active the message is suppressed, since quick help locks cells and the refusal would be misleading. An accepted change clears the message, so a stale reason does not linger.

The main window gets the same treatment through its own status bar. I should check that `acceptEdit` fills `why` for every refusal path, because an empty message would be a poor explanation.

Tests should pin down the following:
- Moving with cursor keys across blank Tmax and Precip cells leaves them blank in the database, and Done finds nothing to ask about. The fixture's key helper has to carry the character for printable keys so typing really reaches the editor.
- Deleting a value and leaving the cell still writes 0.
- A refused entry puts the expected text in the status bar, and the next accepted entry clears it.
- No column elides its text after the grid is set up.